The recordset classes in the store header still carry names that read like leftovers from another framework. The row types are CMyRecordset, COnlyLogRecordset and CSettingRecordset, and the cursor queries are IsEOF, IsBOF and GetRecordCount. None of these say what the class holds or match the style of the rest of the code. Callers, the people store functions and the tests should be able to use names that say plainly which table a recordset reads and where the cursor is.

Each derived recordset binds one table. CMyRecordset binds `human`, COnlyLogRecordset binds `logs`, and CSettingRecordset binds `setting`. The base Recordset exposes IsEOF, which is true when m_current is at or past m_rows.size(). It exposes IsBOF, which is true for an empty snapshot or when m_beforeFirst is set, and GetRecordCount, which returns the row count as a long. I rename the classes after what they hold: PersonRecordset, LogRecordset and SettingRecordset. I rename the queries to AtEnd, AtStart and RecordCount. The bodies, the comments, the DefaultSql strings and the bound members all stay as they are. This is a pure rename with no behavior change.

I could add aliases for the old names to ease the transition, but that would keep the awkward names alive. The callers probably sit inside this project, so I update them all in one go instead. In the implementation file that means the constructor definitions and the AtEnd uses in Field and Exchange. Beyond that it covers OpenPeopleList and OpenPerson, which now take PersonRecordset& in both their declaration and definition, and the recordset tests. Anything else that names the old identifiers, such as the GUI code, still needs a grep to confirm it is covered. The existing tests already pin the behavior: an empty open reports AtEnd with count 0, moving past the last row keeps the last values, and the snapshot count does not change after later inserts. They only need the new names. The new people tests should use the new names from the start.